The comparison pages of the proposal (benefit options, plan options, inflation protection, cost of waiting, reasons to buy, break even, payment options and the NY basic coverage page) each work out their figures and draw them in a single routine that needs a live print pass. The content of a page cannot be computed, checked or refused apart from drawing it. We want each page's content to be produced from the insured's data alone and then drawn. The shipped-data tests of the waiting pages should keep proving the same printed text in the same order.

Today each waiting-page routine, such as PrintCostOfWaiting, PrintBreakEven and NewPrintCOW2, takes a ProposalPass and does everything: it decides the rows, formats the money and draws onto the form's canvas. The page list in proposal_page_steps pairs a condition, a print routine and, for the two later-age pages, a separate refusal function and heading. The test fixture WaitingPagesOnShippedData mirrors this. Its printed helper takes a single void(ProposalPass&) and calls it on a pass built over a fresh PrintForm.

I am splitting each comparison page into a build step and a draw step. The build step takes a const InsuredPass and returns a PageContent. The draw step takes the ProposalPass and that content. The step conditions and the refusal functions move to InsuredPass too, so nothing that decides a page needs the canvas. The refusal reason and heading can also ride on the PageContent, which is what the titled_steps test helper now sets. The separate refusal slot could have stayed beside a draw-only step, but then the content would have to be worked out twice. Carrying the refusal in the built content keeps one source of truth. PrintIndivSummary is not reworked in this change, so its step gets a small adapter: it builds a titled page and draws by ignoring the content.

In this test file, printed needs to take both halves: a build function from InsuredPass to PageContent, and a draw function. It then calls draw(pass, build(pass)). A ProposalPass can be passed where an InsuredPass is expected, so it is probably derived from InsuredPass; I should confirm that against the header. The call sites pair cost_of_waiting_content with PrintCostOfWaiting, break_even_content with PrintBreakEven, and reasons_to_buy_content with NewPrintCOW2. The test also needs the new proposal_build.h include.

The expectations must not move. The cost-of-waiting page still lists Today, In 1 Year, In 5 Years and In 10 Years with ages 65, 66, 70 and 75 and the shipped premiums. Break even still shows the 5 and 25 year rows with 110 and 166 days. Reasons to buy still switches its heading from INSURANCE to COVERAGE once the client's state is CA. That last case matters because the state is read at build time, so it shows the built content really depends on the client data. Each printed page must still come out as exactly one canvas page.